The main window takes its time of day from a function for the session, while a recording stamps its ticks from the system clock. A test that fixes the window's time therefore still gets real-time stamps in recordings. One injected clock should drive both the session's poll stamps and any recording, and fall back to the system clock when none is given.

Today CZToolDeps carries a std::function returning CLocalTime. CZToolDlg fills it with CLocalTime::Now when it is empty and hands it to CCom through SetClock. CCom already takes a CClock for its timers, so it ends up with two time sources. The Recorder options also hold two: a millisecond function for stamps and a CClock pointer for the file check. StartRecording never passes the window's clock to the Recorder, so recordings ignore the injected time. I'll make the dependency a CClock pointer, null meaning SystemClock. The window will pass it to CCom's existing constructor and set Recorder's single clock option from it.

With this, CCom's PollTick derives local time from the clock's wall milliseconds, and SetClock goes away. Recorder merges its two options into one. Tests that set deps.clock to a lambda need a CClock whose wall time they can steer, with timers still on the system or simulated clock. The fuzz session needs the same thing for its one-second tick stamps. A test should check that log lines and recordings carry the steered wall time.